When the cipher engine releases an algorithm, the key schedule of the simpler algorithms (those with no heap tables of their own) stays in memory untouched. Releasing an algorithm should clear its schedule memory for every algorithm, not just those that already clean up after themselves.

Each algorithm sits inside the `Held<T, kId>` template as `object_`, and `Held` has no destructor of its own. So destroying it just runs `T`'s destructor. For algorithm types that own heap tables, that destructor already wipes them, though I should confirm this for each one. The plain schedule structs are trivially destructible, so nothing ever touches their bytes. The gap belongs to the wrapper, because the wrapper is the only place the engine lets go of the algorithm.

I'll give `Held` an override destructor that calls `SecureWipeObject(object_)`, guarded by `if constexpr (std::is_trivially_destructible_v<T>)`. The guard matters because `Held`'s destructor body runs before `object_` is destroyed. Wiping a non-trivial object at that point would zero its pointers before its own destructor runs, which could leak its tables or break its own wipe. I could instead add destructors to each plain struct, but that would make them non-trivial, so I prefer the single wrapper. This needs the `<type_traits>` and `core/secure/SecureWipe.h` includes. A test should construct a `Held` over a trivial algorithm in caller-owned storage, destroy it in place, and check that the bytes are zero. It should also check that non-trivial algorithms still destroy cleanly.